On POSIX the file listing turns native UTF-8 names into GBK. A folder whose name GBK cannot hold, such as Korean, emoji or bytes that are not valid UTF-8, comes back with "?" in place of the lost characters. That recorded name no longer leads back to the real folder, so the folder is indexed but appears empty, and everything beneath it is missing from the index. Such folders should keep their "?" names in the records, but their contents must still be listed and indexed, however deep the tree goes.

Today `Describe` converts each native name to GBK and replaces control characters with "?". Nothing else about the entry survives: a directory record carries only its GBK name. To descend, the caller builds a child path from that name and lists it again. That probably goes through the path being turned back into a native name. When the GBK form lost characters, the round trip gives a name that does not exist, `opendir` fails, and the walker records the folder with nothing below it. The snapshot walker test even says so, expecting a count of 0 under "D:\x??".

The fix is for each directory record to carry a way back in. In `SetReach`, a folder whose GBK name equals the native name, or converts back to it through `GbkToUtf8`, stays reachable by name. Any other folder stores its native name in a `reach` buffer and is marked `kReachNative`. If the native name does not fit below `kFindReachSize`, it is marked `kReachNone`. Files never need this, since nothing descends into them. Paths then become a `FindPath` holding text and a native flag, with `FindFirstIn` and `JoinFindPath` working on it. Once a path goes native it has to stay native, because the parent's program-form text can no longer be mapped to disk. I considered changing the recorded names instead, for example by escaping the lost characters. I decided against it: the records are meant to look like Windows GBK names, and the line-based record format already depends on that "?" substitution. Carrying a side channel avoids changing what gets stored.

Edge cases matter here. Two folders, such as 한_dir and 국_dir, both read "?_dir", so a lookup by the recorded name could never tell them apart. That is exactly why the native name travels with the record rather than being found again later. A Chinese folder round-trips through GBK and must stay on the ordinary path. Joining it should produce the program form with a backslash and the GBK bytes. Names with invalid bytes or line feeds also lose characters, so they need the native route too. A record marked `kReachNone` must make the join fail rather than produce a wrong path.

Beyond the listing itself, `FindFile` needs a way to open a `FindPath`, and the snapshot walker must track the current `FindPath` as it descends. The walker test should change from expecting an empty folder to expecting its `inside.txt`.

In the listing test I want to pin down several things. Only the lossy folder gets `kReachNative`, with the exact native name in `reach`. The lossy file and the Chinese folder stay `kReachByName`. Joining from a non-native parent gives a native path using "/" and the native text, while the Chinese one stays program-form with "\". Listing through the native path finds "sub", and joining from there stays native and lists ".", "..", and "inside.txt". Finally, a record forced to `kReachNone` refuses to join.